When the print dialog proposes a PDF file name from a list's title, it turns only codes below 32 into blanks. The result lines also blank 127 and 128 to 159, where Windows-1252's undefined bytes decode. Both places should follow one shared rule for control characters.

Today ResultLine keeps a private isControl covering codes 0 to 31 and 127 to 159, and it blanks them with std::replace_if before padding a column. proposeFileInProgramFolder uses its own loop instead. That loop turns a slash into a dash and blanks only codes under 32, so DEL or a C1 control from a title written elsewhere can still end up in the proposed file name. I'll move the rule into the Text helpers as one function that takes the QString by value and returns it with every control replaced by a blank. Text already holds the Windows-1252 decoding, which is where those C1 codes come from.

ResultLine then drops its local helper and the algorithm include and calls the shared function. The Text source probably needs its own include for std::replace_if, which I should check. The print dialog blanks controls first and then replaces slashes. The order doesn't matter, because a slash is not a control. A test should check that \n, \t, 0x7F, 0x81 and 0x9F become blanks, while 0xA0, 0x20 and ordinary letters stay. It should also check that an empty string comes back empty and that no trimming happens.